The night-after-night update test grows the example site by adding two articles partway through. Those extra pages stay on the shared test server for the rest of the run, so any test that runs afterwards, or the same test run again, sees a larger site than it expects. Each test should start from the site's normal article count, and a test should still be able to grow the site while it runs. The checks on which articles the update fetched, and how often, should also be simple enough to read at a glance.

Today `initTestCase` calls `serveArticle` for articles 1 through `Articles`, and each call registers a handler on `m_server` that renders the page through `demosite::page` and then waits out the delay in `m_delayMs`. `updateNightAfterNight` grows the site by calling `serveArticle` again for `Articles + 1` and `Articles + 2` between two runs of the update. `m_server` lives for the whole test case, and `init` only resets `m_delayMs` and the world. So those two handlers stay registered after the test ends. Whatever runs later sees a site of `Articles + 2` pages. Registering handlers while the server is already serving is also something I would rather not depend on.

The clean fix is to make the site's size a setting, like the delay. I will keep an atomic `m_articles`, start it at `Articles`, and reset it in `init` next to `m_delayMs`. `initTestCase` will register handlers once, for articles 1 through `Articles + 2`. Each handler captures its own `k`, answers 404 when `k` is greater than `m_articles`, and otherwise renders the page as it does now. I could instead add a way to remove handlers and undo the extras at the end of the test, but a failing `QCOMPARE` returns early and would leave them in place. A value reset in `init` cannot leak that way. The handler runs on a server thread, which is why the value has to be atomic, just like `m_delayMs`.

One edge case matters. Before, article 21 had no handler at all, and the test still counted one request to it, so the server probably records a hit for a path before it decides how to answer. Now article 21 has a handler that returns 404 while the count is `Articles`. That is the same "not there" answer the update has to treat as the end of the list. When the handler returns 404 it skips the delay, and that is fine. Only pages past `Articles + 2` go without a handler at all, and this test never asks for them.

The hit bookkeeping in the test is more complicated than it needs to be. It keeps a `seen` list, a lambda that uses `std::exchange` to turn totals into counts since the last look, and a first call made only to prime it. I will replace it with a plain `hits(k)` lambda and check totals. Article 1 is requested by earlier tests on the same server, so I will note its count before the first update. After the first update I check that `Articles + 1` was tried exactly once. After growing the site and updating again, I check that article 1 was fetched exactly once across both updates, meaning the second update did not fetch it again. I also check that `Articles + 2` was fetched once. The absolute checks on 21 and 22 assume that no other test asks for those articles. Since every other test starts with `m_articles` at `Articles` that seems likely, but it is worth a look. I will drop the separate check that 21 is fetched again in the second run, because the later checks on stored counters and page files already show that 21 and 22 arrived.

The rest of the test stays as it is: the summary lines, `ResEnd` and `SaveCurrent` at `Articles + 2`, the page file count, and the line count of `Infos.txt`. The killed-runs test reads an update's stored counter rather than counting lines in `ResHtmls.lst`. That change goes alongside this one, and I should make sure it agrees with how the update now advances its counters.

The test should pin down three things. An update stops after one miss past the end of the list. A later update picks up exactly the new articles without fetching the old ones again. And no test finds the site any bigger than `Articles` when it starts.